The host's file-level OS helpers are one grab-bag header. It mixes loading gauge modules with finding the program's own folder and with script-only controls for the emulated sound platform. The host's module loading should depend only on a narrow module-loading interface: the library suffix, open, symbol lookup and close. That makes it clear what each platform has to supply. Loading and unloading must behave exactly as they do today, including the error messages. The change matters so the host core can build and run without the sound-emulation pieces.

Today Host::load appends system::kLibrarySuffix when the path's extension differs and prefixes module_dir for bare names. It then opens the file with system::open_library and looks up "Linkage" and "ImportTable" through system::library_symbol. It closes the handle with system::close_library when the module ID check fails, when constructing Module throws, and again in Host::unload after the module is erased. All of this comes through "system.h". That header also carries unrelated things, such as program_file for the driver's default module folder. The sound-related script verbs and the thread-calls-off subject reach into separate platform_state and platform_control headers.

I want the host file to include "module_loader.h" in place of "system.h" and call platform::module_file_extension, load_module, find_module_symbol and unload_module. The extension becomes a string_view fetched at runtime instead of a constant. std::filesystem::path compares against it and appends it as before, so the suffix logic is unchanged. I keep the same three unload points so no handle leaks on the failure paths. Unload still happens after the Module is erased, so destruction never runs on unmapped code. All the HostError texts stay identical. I could have just renamed functions inside system.h, but that would keep the coupling I'm trying to remove.

Elsewhere, the driver switches to platform::running_program_folder, where an empty path means unknown, and it sets standard streams to byte mode so script output has no CR before LF. The sound script verbs other than soundpath, and thread-calls-off, go away. Tests should pin down these cases: a bare name resolves under the module folder with the suffix added, a name that already has the suffix is not doubled, a non-gauge library is rejected and unloaded, and a double load throws "is already loaded".